Slot lookup by name needs coverage for wide fact templates. The current tests only check slot names and that renames keep every slot. Nothing checks a template that grows past eight slots and then shrinks back below that, with renames and deletions along the way. In that case, looking up a slot by a plain string or by an engine text value must still return its current position, and old or deleted names must not be found.

The existing FactTemplate tests check that slot names are validated and that renames keep every slot. They do not check positions on a wide template. My guess is that the template looks slots up differently once it holds more than a handful of them, with a short list for small templates and something indexed for larger ones. If so, the risky moments are crossing that boundary in both directions, renaming a slot, and deleting from the front, which shifts every later position. The same round of work tightens other hot lookups, such as fact ids searched from the newest end and settled slot values skipped during evaluation. That makes it a good time to pin down the slot-by-name side as well.

The test builds "wide" with twelve slots, s0 to s11. It renames s3 to t3 and deletes s0 and s1, leaving ten slots. It then deletes s2, s5, s7 and s9, leaving six, and adds s1 back, making seven. At each size it checks every slot's position twice: IndexOfSlot by string and IndexOfSlotText by TIEText must both match SlotAt. It also checks that the old name s3 and the deleted s0 both give -1. At the end, t3 must lead the list and the re-added s1 must sit last, at position 6, so a name that is deleted and then re-added takes its new place rather than a stale one.